The "Move Blocks" menu item, which moves the parts of a split archive set onto disks or discs, does nothing when chosen because it is not connected to any command. It should start the move. Separately, when a staged backup job cannot be burnt because no disc writer has been configured, the warning says "no disc ready". It should say that no disc writer is set, so the user knows what to fix.

In the main form's burn bindings, the burner settings, CD properties and erase items each map to a handler, but "MoveBlocks1" maps to nothing. The backup core is gaining a move-blocks object, reachable through backup_->moveBlocks(), so I bind "MoveBlocks1" to its MoveBlocks1Click() the same way the other items are bound. That means including its header here. Only the handler gets called from this file. Folder choice, prompts and burning stay with that object, which the core builds with the burn commands, dialogs and display, plus drive-type, burner-settings and disk-space callbacks.

In BurnFiles, when the burn fails, the reason given is LastBurnError, or "no disc ready" if that is empty. That reason is misleading when no writer is configured at all, so I check burn.Configured() first and report "no disc writer is set" ahead of the other two cases. The order matters because an unconfigured burner probably leaves LastBurnError empty too. The early return on success stays as it is. Configured() probably already exists on the burn commands object, and I still need to confirm that. A staged-run test should cover a move-blocks run that burns parts across discs and reports, by name, the parts that were not moved.